The photos category, and probably the other media categories, cannot be analysed or recovered from the command line today. Asking for "photos" is refused as a usage error, as if the category were not built. Users need `velmora analyse BACKUP photos --json` to list the top groups (albums), each with its day groups and files. Each file should carry its kind, size, media name, stored path and deleted flag. Users also need `recover` to copy the files of a chosen top group into a folder, and a group index that does not exist should be rejected as a usage error.

At present `RunRecover` treats every category as a flat list. It runs `readers::FilterRecords` over `analysis.list`, ticks what comes back, and hands that selection to `exporting::RunRecovery` to be written as CSV and HTML. The CLI test's usage cases still expect "photos" to fail with status 2, because the category is not built yet. Media results have a different shape. The top items are FriendItems, such as the camera roll, a recovered-files album and an all-files group. Their day groups hold the files in sublists. A flat filter over the tops would tick albums, not files. Recovery has to select one top group, tick its files, and copy them.

For recover I plan to branch on `IsMediaCategory` and take a `--group` option. When the index falls outside `analysis.list`, the command prints the valid range and returns the usage status. One edge case is an empty list: the command then falls through to "nothing to recover" and does not print a range like "0--1". The ticked files go through the existing `--deleted-only` and `--search` filters. The day groups that hold ticked files become the selection. The chosen top is also passed to `RunRecovery`, so it knows which group's files to copy. JSON output needs fields for the photo and attachment item types, such as kind, mediaName, size and storedPath. The usage test needs a category that is still unbuilt, so it switches to wechat-attachments.

The CLI test should check that analysing photos yields 3 groups, and that the first group's first day has records carrying title, deleted, kind, size, mediaName and storedPath. It should check that `--group 7` exits 2. It should check that `--group 2` exits 0 and prints a folder named 照片 that holds at least one regular file.